Right now the install run skips two preparation phases. The removals of earlier versions and incompatible applications, which should happen before the install list, never run. The same goes for the removals of incompatible suites. A product whose removal leaves nothing to install stays in the run when it should drop out, and when no product is left at all the run should end. Old and conflicting software should be gone before anything new is installed.

RunTheInstallation still has placeholder calls for ExecutePrepareActions and ProcessIncompatibleSuite, so no prepare action ever runs. I am adding worker methods for them. The first runs the prepare actions from a start sequence given by the S switch value and applies the user's removal choice for each CRemoveAction. It takes a product out of the run when its removal leaves nothing, and ends the run if no product remains. Taking a product out means pulling its actions from the lists. Today CSetupActionList offers MoveActionsOf and MoveAllTo, which splice entries into a retired CSetupActionList. I am replacing both with TakeActionsOf, which unlinks a product's actions and hands them back as a vector of unique_ptr.

I prefer that to keeping the worker's own retired list and splicing into it. A retired store has no reason to be a sequenced action list: it is never run or searched, it only has to keep the actions alive. So m_retiredActions in the worker becomes a vector of unique_ptr, and CProductSelection takes the same vector type and gets a Retire helper. DropOwnList can no longer move everything in one go. It first gathers the key names and then takes each name's actions in turn. Keys that repeat only yield an empty vector the second time, so that does no harm. The selection test has to count retired.size() instead of GetCount(). The invariant that nothing is destroyed should still hold, since the retired actions plus those left in the lists still add up to the full set. Tests for TakeActionsOf should pin exact-case matching and the list order of what it returns.